Clicking an element, a tracker handle or a picture in the main view adds an undo entry even when the mouse never moves. A plain click to select something fills the undo stack with steps that undo nothing. A click on a picture also announces a change. Only a real drag should record an undo step and report a change; a click should leave the history alone. Separately, the "delete page" confirmation uses the bare application name as its title instead of the program's title. Other message boxes should carry that title too.

Today MouseDown records undo state as soon as the press lands. On a tracker hit it calls GetUndoManager().AddElementSizePos(FFocused) before it installs TrackerDragMove and TrackerDragUp. On a picture that has content it calls AddBildZoomPan(pic, false). On a sizeable element it calls AddElementSizePos(e) and starts FMoving. The release handlers then finish the job. PicturePanUp always sends GetMulticaster().ElementChanged, and ElementMoveUp always calls SetElementSizePosDest. A click that only selects therefore leaves an undo item behind and reports a change. That probably also marks the album as modified.

The cause is that the undo snapshot is taken at the press, not at the first step that changes anything. I could keep recording at the press and drop the item on release when nothing moved. That would need the undo manager to take back its last item, and I would rather not depend on that. Instead I store the recording as a deferred action, FDragUndo, a std::function filled at mouse-down with a lambda that captures the element or picture. I add a small helper, DragStep(X, Y), that each move handler calls first. While FDragChanged is false, a point equal to FMouseDown returns false, so the handler does nothing. The first point that differs sets FDragChanged, runs FDragUndo once and returns true. After that every step goes through. The snapshot is still taken before any mutation, because it runs before the handler touches the element.

FMouseDown has to be valid for every kind of drag. The sizeable and picture paths already set FMouseDown and FLastMouse after the tracker check. The tracker path returns before that, so there I set FMouseDown and reset FDragChanged myself. FDragChanged is also reset for the other paths. MouseUp clears FDragUndo after calling the up handler, so no captured pointer outlives the gesture. The release handlers check FDragChanged: PicturePanUp signals ElementChanged only when the picture was actually panned, and ElementMoveUp calls SetElementSizePosDest only when an item was recorded. Otherwise the destination would be written to an entry that does not exist, or to an older one. ElementMoveUp still resets FMoving and shows the tracker again in both cases. TrackerDragUp is not in this set of edits. It still needs a look to see whether it writes a destination or announces a change that should also depend on FDragChanged.

Edge cases: some platforms send a move event at the exact press point, and that must not count as a change, which the equality test handles. A drag that wanders and returns to the start keeps FDragChanged true. That is acceptable, since the element really changed along the way. The tracker and element move handlers already return early without a focused element, and the picture handler without a picture. DragStep is tested after those checks, so no undo item is recorded for a drag that cannot act.

The title fix is a one-liner. DeleteScreen builds its QMessageBox with QApplication::applicationName(), and I switch it to ApplicationTitle(). That function moves into the application module, where it returns TApplication::Title when it is set and otherwise the display name. ShowMessage, PrintMessage and ShowException use it as well, so all dialogs agree.

Tests should pin down the following. A press and release at the same point on a sizeable element or a picture leaves the undo button disabled and sends no element change. A press followed by a move records exactly one undo item, and undoing it restores the position or zoom and pan. The new master test on message boxes checks that DeleteScreen's question carries the window's title, which is "Unbenannt" followed by the product name.